The Global Options dialog (frmGlobal) takes the whole Library, although it only reads and saves the shared switches, shows messages and checks the accounts version for the Test button. Its constructor should state exactly those needs, so it is clearer and easier to build in tests.

Today frmGlobal keeps a Library reference. The constructor reads each switch through library.store. cmdTest_Click parses library_.values.Session.SageVersionText and reports through library_.prompts. cmdOk_Click saves each switch with library_.store.Save. Those three pieces are all it touches, but the signature hides that, and anyone creating the dialog has to have a full Library. I could pass in a narrower facade. Taking the settings store, the user prompts and the SageSession directly is simpler and matches how frmLogin already receives only library.values.Session. The header can then forward-declare registry::SettingsStore, UserPrompts and SageSession in place of Library. The .cpp file then needs the settings_store and user_prompts headers, and program_values probably in place of library.h.

The session is held by const reference and not copied, because the Test button has to see the version as it is when clicked. The existing test sets SageVersionText after building the dialog, and a copy would break that. Every caller has to change: the Ctrl+Shift+G shortcut in frmMain, the EveryDialog list and the GlobalTest cases. The tests should still check that the switches persist only on Ok, that clicking a caption ticks its box, and that the Test message depends on a major version of 29 or above.